When a working table refreshes itself from its source file by picking up only the new records, a file that was written anew in place is caught only when its last record reads differently; an earlier record that was rewritten while the last stayed the same passes unnoticed, and the copy quietly goes stale. Such rewrites should be caught reliably, even in long tables without rereading everything each time. Working tables and disk tables also depend on each other directly, which makes both hard to test apart. A working table's contents should also be replaceable in a single change.

Today WorkingTable takes a DiskTable directly in Assign and appendNewRecords, and DiskTable's Lookup holds a WorkingTable pointer, with DiskTable's source reaching into locate, fieldIndex and column to resolve a lookup. The two classes are bound to each other in both directions. In appendNewRecords the only guard against a file written anew in place is in the branch that compares the source's last record with the last row: when that record reads differently, sampledRecordDiffers looks at a sample of earlier records. If the last record still matches, nothing further up is examined at all, so an earlier record rewritten in place goes unseen and the rows kept stop matching the file.

To guard the kept rows properly I need to know what each record looked like when it was copied, without holding a second copy of the data. I'll record digests per block of records (a RecordDigests object) while the copy is running, by giving them to the WorkingTableWriter next to the columns and row count. Later the source is asked for the digests of a range of records as the file holds them now, and the two are compared. This check, keptRecordsReadAsCopied, runs only when the rows would change, because a table whose last row and count are both unchanged returns None early, as before. Reading every record on every call would make refreshes of big tables costly. So while the rows kept number at most kCheckedRecordsPerCall (32 blocks) I compare them all. Past that I check the first and last block plus a further share that moves forward on each call, starting at nextCheckedBlock_, so a long table is covered whole every few calls. That is a real guarantee, unlike a fixed sample that may never land on the rewritten record.

To make this possible without the circular tie, I'll put two small interfaces between the classes. RecordSource covers what a working table reads from a file: isActive, recordCount, fileMark, Eof, Fields, fieldDefs, copyRecords and the new recordDigests. LookupTable covers what a lookup needs: name, Open, isActive, fieldIndex and a single lookUp that returns the result field of the first matching row. DiskTable implements the first, WorkingTable the second, and each header then includes only the interfaces. Lookup evaluation becomes one lookUp call, which also lets a test supply a fake source or a fake lookup table.

The digests have to stay valid only while the rows are an exact copy. Every place that resets copiedFrom_ must clear copiedDigests_ as well: creating fields, discarding them, Clear, and AppendRecord. Whatever appendNewRecords appends goes through the writer, so the digests for those records build up as before. recordDigests leaves out records past the file's end, and the existing earlier check that the file holds at least as many records as the rows here has to still run before the digest comparison.

I also need replaceWith. It moves another table's field definitions, columns, row count, copy mark, digests and open state over in a single change. The name stays, rowsKept_ goes to 0, the cursor goes to First, and the other table is left closed and empty, so listeners see one change and never an empty table in between. The old sessionLogFields helper built lookups from WorkingTable references; it is no longer needed where it was and probably has to move or be rebuilt on LookupTable, which still needs a look.

Tests should pin down the following. A record rewritten in the middle of a small table, with the last record unchanged and new records appended, gives NotAnAppend and never calls beforeChange. In a table larger than the per-call limit, such a rewrite is caught within a bounded number of calls. An unchanged file still gives None. Clearing or appending by hand drops the copy mark. replaceWith moves the rows and open state and leaves the other table closed and empty.